Exports overwrite an earlier file as soon as they open it, so a write that fails partway leaves a truncated file where a good one was, and nobody is told. The series d-vs-I export also reports open failures its own way. I want exports to keep the earlier file and say so on failure.

Today the export helper that opens kExportUnit is private to its file and opens the name directly, so the old contents are gone at once. Closing is a bare s.units.close whose result nobody checks. The d-vs-I series writer in another file repeats its own open and its own " Fatal error opening output file." line, and it never checks the close either. I'll open with the atomic option, so records go to a temporary name in the same folder and the earlier file is replaced only when the close succeeds. I'll add a close_export that reports " Error: can not write " plus the unit's name when the close fails, logged or not as the caller asks, and returns false.

I'm declaring both in the header so the series writer uses the same pair instead of its own copy. A shared report helper covers the logged and unlogged messages. On a failed close, export_xy should stop before it writes its "Data points written" lines, and the detector loop should return, leaving out the remaining detectors as it already does on a failed open. The EDS writer ignores the result, but the message still appears. Tests should cover a failed write leaving the earlier file untouched, with the message shown.